The compiler spends a noticeable share of its time, roughly a tenth, in dynamic_cast on syntax-tree nodes, and most of those casts target classes that nothing derives from. Compilation should get faster without changing what gets generated or accepted.

In the SPIR-V generator, write_binary decides whether an operation is compound by trying dynamic_cast to Assignment. generate_constructor picks between struct construction and basic-type construction by trying casts to StructDeclaration and then BasicTypeDeclaration. These are hot paths. Each dynamic_cast has to walk the hierarchy even when the target is a leaf class. A typeid comparison followed by static_cast gives the same answer for a leaf, and much more cheaply. I am putting an exact_cast helper next to Node. It static_asserts that T is final and derives from Node, so it cannot quietly miss a subclass. The node classes involved get marked final, and the same swap goes into the resolvers, the validator and the type utilities.

A test should pin down three things. A null input gives null. A const target type works. Compound assignments still choose the same opcodes as before. I still need to confirm that StructDeclaration and BasicTypeDeclaration really have no subclasses before I mark them final, or marking them final will stop the build.